The device database's write strategy is a bare integer, and callers compare it against magic numbers like 1 and 2 across the loader, checker, engine and tests. We want it to be a named strategy type so that its meaning is explicit and mistakes are caught at compile time. This test file has to follow that.

DeviceRecord::writeStrategy is changing from std::int32_t to a scoped WriteStrategy enum. This programming test file has two places that depend on it being an int. The deviceWith helper takes the strategy as std::int32_t and assigns it directly. The blank-image test streams record.writeStrategy into the EXPECT_EQ failure message. Neither compiles once the field becomes a scoped enum. A scoped enum does not convert implicitly in either direction, and gtest has no operator<< for it.

I'll keep deviceWith's int parameter and static_cast it to WriteStrategy. That way the existing call sites, which probably pass the numbers 1 and 2, stay as they are, and the tests can still build odd out-of-range strategies the way the loader test does with -3. For the diagnostic message I cast back to int so the number still prints. What the tests assert doesn't change: a blank image still sends no write commands, and 4095 incremental reads are still expected.